The soak driver misses several classes of bugs that players can hit. Every run starts with the millisecond clock far from its 32-bit wraparound. Frame steps always arrive on time. Nobody acts on the game while a just-answered dialog is still shutting down. A stale picture only shows up if it happens to break a structural invariant. I want the soak to also cover a clock that wraps mid-run, frames that arrive late, a hasty player who clicks or moves focus before the game catches up, and an occasional full redraw check of every window, so these faults surface as seeded, reproducible failures.

Right now `StartRun` creates a fresh `ReplaySession` and starts it. The manual clock keeps whatever starting value the session gives it, so the roughly 49-day wrap of a 32-bit millisecond counter probably never occurs within a soak run. I want about a quarter of runs to start a little before the wrap. Setting the manual clock to `0u - (1000 + Below(600000))` puts it between one second and about ten minutes short of zero. That has to happen before `Start()` so the game's first timestamps are taken near the edge. Code that does signed or naive comparisons of tick values should then misbehave within a normal run length.

`StepWindows` currently advances frames at a steady pace, so code that assumes small time deltas is never stressed. A rare `Advance` of 1 to 2000 ms before the step imitates a busy machine. With a chance of 0.002 per step it is frequent enough to occur in long runs without dominating them.

In `Act`, once `ActOnDialog` answers the top dialog, the driver moves on and the next `StepWindows` tears the dialog down cleanly. A real player can click again while the dialog is stopping but has not yet been destroyed. So I keep the dialog pointer. Only if `OWindow::Exists(dialog)` still holds and `IsStopping()` is true do I, some of the time, pull focus off the game with `input_->Focus(*game, false)` and click a random game control. The click is guarded by `!game->IsModalPaused()` and a non-empty control list, which matches how the earlier control click in `Act` is done. The `Exists` check matters because `ActOnDialog` may already have destroyed the window, and dereferencing it would crash the driver rather than the game.

The redraw check sits in `Run`. `invariants_.Check` stays per-step, but every 97th step I also call `SoakInvariants::CheckPicture` on every known window and append its complaints to `broken`. That means `broken` can no longer be const. A full picture check is too costly per step, and an odd interval like 97 probably keeps it from lining up with other periodic behaviour. The invariants side needs matching work: `BeginRun` must reset its new per-run state, and the scene walk should reject focus, capture or sorted-scene entries that point to dead drawables, since those are exactly what the hasty-input path could expose. The trace `fprintf` calls just get rewrapped.

Everything new draws from the seeded `random_`, so a failure names a seed that replays it. A test should check two things. A seed that picks the near-wrap start must get through the wrap without a progress or count invariant firing. A click on a control of a game held by a stopping dialog must not leave focus or capture pointing at a drawable that has been destroyed.